Per-channel alpha blits (a separate alpha for red, green and blue) only reach the AVX2 speed-up on large draws, and only after a table build and a search for a linear form. Draws of ordinary size, and many alpha values, still run pixel by pixel. I want these blits much faster on AVX2 machines for common 5-6-5 and 5-5-5 layouts and other formats, with results bit-identical to the per-pixel rule. Separately, a very large alpha weight currently drives the per-pixel rule into an out-of-range float-to-integer conversion. It should clamp to the channel maximum instead.

Today BltObjectAlphaRgb computes per-channel weights a and wd = 1 - a and checks AlphaTablesPay. If the tables pay, it builds a 64-entry mix table per channel. On AVX2, for areas of at least 4*64*64, it also runs FindAlphaLinear on each channel to get an integer form for AlphaRowAvx2. Everything else goes through the tables or MixChannel per pixel. So a mid-sized draw gets no vector path at all, and a large one pays for a table build plus a search. There is also a real bug in MixChannel: it does std::min(static_cast<uint32_t>(v), max). When v is far above 2^32 the conversion happens before the cap, and that conversion is undefined. I move the cap ahead of it, returning max whenever v is not below max.

The key fact is that weights are floats, and a float is a whole number over a power of two. If a = A/2^k and wd = B/2^k, and |s*A| + |d*B| stays below 2^53, then both double products and their sum are exact. Truncating the positive sum is then exactly floor((s*A + d*B) >> k). So I can build the integer form straight from the bits of the floats, with no table and no search. A helper finds the least k that makes a float whole, rejecting inf and NaN. I refuse k above 50, and I require max*(|A|+|B|) below a chosen room: 2^53 for exactness, and 2^31 for the existing 32-bit lanes. This replaces a heuristic search with something provable, so it can run on every draw.

For the common 16-bit layouts I want sixteen pixels per step in 16-bit lanes, not eight. I rewrite s*A + d*B as d*D + (s-d)*A + d*E, with D = 2^k and E = A + B - D. E is zero when 1 - a is exact in float, and otherwise tiny. When max*|E| < D, the floor of the remainder barely depends on d, but for each difference it has to be the same across every d that difference allows. The one exception is s = d with E < 0, where rounding takes the pixel one below d. Since the floor is monotone in d, checking the two ends of each difference's range is enough. That lets me use one mulhi of 2(d-s) by -M, with M near a*2^15, checked against every difference. A multiple of 2^-15 with exact 1 - a needs no check. The check loops over up to about 2*max differences, so I skip it for draws under 32*32. Negative weights are refused on the narrow path but can still take the signed 32-bit path.

The layouts are fixed at compile time (11/5/0 with 6-bit green, 10/5/0 all 5-bit), so the shifts and masks are constants. Any other layout falls back to the 32-bit path. Tails narrower than a vector step are copied into buffers padded with source zeros. A zero source pixel is transparent and keeps the destination, so the padding cannot change anything.

LanesOf has to take shift, max and an AlphaLinear directly, because the new path has no tables. AlphaRowAvx2 then takes prepared lanes, copied to locals so the stores cannot alias them. The existing table path builds those lanes too. Its row lambda captures by reference to reach them, and the format reference is hoisted.

Tests should compare every result with MixChannel per pixel. The alphas should cover exact ones such as 0.5 and 0.25, inexact ones like 0.3 where 1 - a rounds, 0, 1, above 1, negative, subnormal, NaN and inf. They should cover both 16-bit layouts and a different layout, row widths that are not multiples of 8 or 16, areas just under and over 32*32, and s = d including d = 0. There should also be a huge-weight case that must clamp to max.